A processing run copies or moves pictures into album folders, creates those folders, replaces existing files when the user answers Yes to "Overwrite?", and in move mode deletes the sources. Once a run has finished or been interrupted, there is no record of what it did and no way to take it back. Users want every run, except a plan-only one, to leave a record in the target, so the newest run can be undone afterwards. Undo should put every picture back where it was and touch nothing the run did not touch. That includes files the run overwrote, which today are simply lost.

Today createAlbumFolder, copyPicture and movePicture act directly on the FileSystem from the TransferContext and leave no trace. copyPicture loops on copyFile and switches to a non-failing-if-exists copy once the user answers Yes to overwrite. movePicture builds one lambda that passes kMoveCopyAllowed, plus kMoveReplaceExisting once replace is set. When it falls back after a failed move, it either tries the move again on Ignore and removes the source afterwards, or hands over to copyPicture. None of this can be reconstructed later. The worst case is an overwrite, which destroys the file that was at the target, so no later undo could restore it.

The context will carry a journal pointer. It is null for plan-only runs, because the run object builds the context with null in that case. Every function here therefore has to behave exactly as before when the pointer is null. Each action gets a journal entry. The entry is announced before the file-system call and confirmed with done once the action has succeeded; done is given the target path for transfers and an empty string for a folder. An entry that never reaches done should count as not having happened. I will rely on the entry object to take care of that when it goes out of scope, though I still need to check how the journal class treats an entry that is left open. Announcing first and confirming after means a crash in the middle leaves an honest record.

For overwrites I want one helper, replaceKeepingOld, shared by copy and move. With no journal it just runs the replace. With a journal it sets the existing target aside first. If the replace fails, it puts the old file back, so a failed replace does not lose data, and undo can later restore the old file. A template taking a callable keeps the copy and move variants in one place. The alternative was to teach the journal about the replace flags on each call, and that would spread the logic around. The first non-replacing attempt does not need this, because it cannot clobber anything.

The tricky edge is movePicture's fall-back to copyPicture. That copy journals its own transfer, so I call fail on the move entry first. Otherwise the journal would hold an open or duplicate move for a file that was really copied. The Ignore path that finally succeeds must mark the move done before it removes the source. The source removal in move mode at the run level gets its own entry there, marked done only when the remove succeeds. The harness also grows options for a journaled run, an undo of the newest run, and timing the journal on its own.

Tests should check several things. A journaled copy and a journaled move, each undone, leave the source and target trees byte-for-byte as before, apart from the journal folder. An overwrite that is answered Yes and then undone brings the old file back. A replace that fails leaves the old file in place. A move that falls back to a copy undoes as a copy. A run that is stopped or crashes part-way still undoes cleanly, and a plan-only run writes no journal.